When a brief's text number is missing, the conversion report decides on its own whether the number lies past the text table, and it hard-codes "9000" in the message. The report should follow the engine's own verdict and take the limit from the table, so the two cannot drift apart.

Today ConversionReport::missing re-parses the number with Nearest_whole_value and compares it against TextTable::intMaxIndex to pick between the "texts above 9000 are not read" message and the plain "no text in e.txt" one. That repeats a judgement briefText has already made when it looked up the index, and the literal 9000 in the message can fall out of step with intMaxIndex. I'd rather briefText say which case it is. It can note a distinct Missing::BriefTextPastTable when index exceeds intMaxIndex, and the report can branch on `what`, building the number in the message with std::to_string(intMaxIndex). That means a new enum value, and briefText has to pass it. Any other switch over Missing probably needs a look.

While here, boxKey checks box != nullptr on every pass of the loop. I'll hoist that into one early return of an empty view, and behaviour stays the same. Tests should pin a brief number just above intMaxIndex, which must get the past-table wording with the limit in it. They should also cover a number at or below it with no text, which must get "in e.txt", and a null box, which must give an empty key.